Appending to a file can happen two ways: a one-shot append of some bytes, and a long-lived appending handle that reopens its file when needed. Both paths repeat the same steps. They check that the target is a file, honour the injected open failure, open with the same flags, insist on a regular file and announce the append to anyone told of saves. Keeping two copies invites them to drift apart, so that one path accepts a target the other refuses or announces differently. Both paths should share one definition of opening and announcing, and behave exactly as they do today.

Today appendFile resolves the written path and rejects it through notAFile. It then checks injected(SaveStep::Open, ...) and notes whether the target existed. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, and fstats the result, closing and failing unless it is a regular file. It takes the size as the starting offset and announces when toldOfSaves() holds. AppendingFile::open repeats the same guard, the same open call and the same regular-file check into fd_. AppendingFile::append repeats the toldOfSaves/announce call with the hash, length and st.st_size. Nothing is broken yet. The problem is duplication: the flags, the regular-file rule and the announce arguments live in more than one place.

I want a small helper in an anonymous namespace that takes the target and a stat to fill. It runs the guard, the open and the fstat check, closes the descriptor itself on a bad fstat or a non-regular file, and returns the fd or -1. A second helper wraps the announce call under toldOfSaves(). I keep the stat as an out-parameter instead of returning only the fd, because both callers need the starting size: appendFile uses it for `before`, and append uses it for the offset it announces and for the ftruncate on failure. Moving the whole append loop into one shared routine would be too much. appendFile writes in BufferSize chunks and may remove a file it created, while the handle uses checkedWrite and truncates back, so only the open and the announce are really common.

There are edge cases to keep straight. In appendFile the existed check now runs before notAFile and the injected check instead of after. That only reads the filesystem, and the early return for a directory or an injected failure comes before anything uses existed, so the result is the same. In AppendingFile::open, a failed fstat used to call the member close(). Now the helper closes the raw descriptor and fd_ simply becomes -1. I still need to look at whether close() also resets target_ or other state. If it does, the early return before target_ is assigned probably keeps things consistent, but I should confirm that. Both paths keep injected(SaveStep::Open) ahead of the open call, so fault injection tests see the same point of failure.

Tests should pin down that both entry points still refuse a directory, fail on an injected Open, create a missing file, and announce the same hash, length and starting size. The handle should still reopen after its file is unlinked, since nlink reaching zero triggers close and then open.